A headless run can save only the frames of the ticks named one by one with `--shot TICK:FILE`. Seeing a whole sequence, to make a video of a replay or to find where rendering goes wrong, means listing every tick by hand. We want a headless `--frames DIR` that saves the frame at the end of every tick into that folder. The files should be named so they sort in tick order.

ShotTaker is built now from the list of shots and a ShownFrame. After each tick it saves the frames whose tick matches. A shot that fails is reported, the run goes on, and `failed_` makes the run end with the unwritable-output status. I will give it a folder string as well, empty meaning no frames, so GameSession can pass `options_.framesDir` straight through. After the shots, each tick also writes DIR/TICK.bmp, with TICK padded to ten digits so the names sort the same as the ticks. A second listener class is the other way to do this, but the frame source and the failure status are already in this class. Failure works differently from the shots. A shot is one file, so trying the rest still makes sense. Every frame after a failed one would fail too and print a complaint on each tick. So on the first failure I report it, set `failed_`, and clear the folder so no more frames are attempted.

Other code has to change to match. The option needs parsing and must require `--headless`. The folder has to be made absolute before the data directory is entered. The up-front check of output paths should report a folder that is missing or read-only. Tests should pin down the absolute folder, the message for a missing folder, and that an existing folder passes the check.